The test meant to prove that a photo's stored EXIF orientation is applied, just as Qt's auto-transforming reader applies it, does not exercise any orientation tag. Qt's JPEG writer turns the pixels itself instead of storing the requested orientation in the file. Every generated file is therefore already upright with no tag, and the test passes whether or not our loader honours orientation at all. It should build real JPEGs that carry each of the eight orientation values in their EXIF data. It should then check that the loaded picture matches what Qt's reader shows for each one.

The orientation test currently loops over the eight QImageIOHandler transformations. For each one it sets the transformation on a QImageWriter, writes a 6×4 pattern to a JPEG, and reads it back with QImageReader under setAutoTransform(true). It then compares that result with loadPicture's image. The width check claims to confirm "the tag was written". But Qt's writer applies the transformation to the pixels rather than recording it. A rotated case still comes back 4 wide, only because the pixels were already turned. Nothing in the file asks a reader to rotate, so the loader's orientation handling is never touched and the test cannot fail on it.

There is no writer setting that makes Qt emit the tag, so I have to put it into the bytes myself. I'll add a small helper, withOrientation, that takes an encoded JPEG and an orientation value from 1 to 8. It inserts an APP1 EXIF segment straight after the SOI marker, at offset 2. The segment is a minimal big-endian TIFF header with one IFD entry: the orientation tag, type SHORT, count 1. The value byte is appended per call and the rest is padded with zeros. The JPEG itself comes from the fixture's encoded(pattern(6, 4), "jpg"), and the file goes to disk through write(), which probably hands back a std::string path. That path feeds loadPicture directly and is converted to QString for QImageReader. Once this is in place the QImageWriter include is no longer needed.

The loop now runs over the integers 1 to 8, so the width check becomes tag >= 5 ? 4 : 6. Values 5 to 8 are the ones that swap axes. This check now really confirms that Qt read the tag, which guards against the fixture silently producing untagged files again. I'll move it ahead of loadPicture so a broken fixture fails before the loader is blamed. Tag 1 stays in as the identity case. A 6×4 pattern is asymmetric enough that every mirror and rotation gives distinct pixels.

The test should pin down that, for all eight values, loadPicture succeeds and its image converted to RGB32 equals Qt's auto-transformed, RGB32-converted read. If loading fails, the assertion should print loaded.reason() so the cause is visible. A mismatch should report the tag number. Whether the loader itself needs work to pass depends on how it reads EXIF today, and that still needs a look once the test really exercises it.